When the studio refuses an export because the area has no tiles or is too large for one terrain file, the error carries only a message. It does not say which header fields caused the refusal, so the editor cannot mark the inputs that need fixing. Other header refusals are meant to name their fields. These two export-area checks should name the offending fields as well, the same way.

Today CheckTerrainArea throws a StudioError with a bare message in two cases. The first is when TileCount is zero or either tile side is below 1. The second is when tilesX×tileWidth or tilesZ×tileHeight exceeds INT32_MAX. The memory-budget check comes after those and is not about one field. I want the first two refusals to carry the field names, using the StudioError form that takes a list of fields alongside the message.

For the empty case, I stop asking TileCount and test each count and side directly against 1. That way I collect every field below 1: tilesX, tilesZ, tileWidth and tileHeight, in header order. This stays equivalent to the old condition, because TileCount is zero exactly when either count is below 1. For the oversized case, an overflow in columns names tilesX and tileWidth, and an overflow in rows names tilesZ and tileHeight. When both axes overflow, all four appear. The messages stay the same. I need <string> and <vector> here.

A test should post areas with zero or negative counts and sides and check the named fields. It should also post an area whose columns alone overflow, one whose rows alone overflow, and one where both do. It probably fits inside the broader test for header refusals naming their fields.